When a --max-pages limit refuses an atlas, the plan reports TooManyPages but does not say which frames overflowed, so the error cannot name them. The refusal should list the frames that fall past the last allowed page, in ascending order, the way the FramesOutside refusal does.

Today PlanPages builds every page. When maxPages is nonzero and the page count exceeds it, it builds Failed(PagesFailure::TooManyPages) with an empty frame list, resizes its pages so the caller still knows how many pages the frames need, and returns it. The error message wants to count and name the frames that did not fit, and it reuses leftOut and LeftOutNames, which assume an ascending list. So the refusal must fill leftOut too. The header comment on leftOut also needs to mention TooManyPages.

The frames on pages maxPages onward are the ones that overflow. I gather the members of those pages and sort them, because page membership comes in placement order, not index order. The caller looks them up with binary_search. Pages past the cap that hold no frames add nothing. The existing "more pages than allowed" test case should expect frames 32 through 39 for forty 16x16 frames on two 64x64 pages, with a page count of 3.